The body header of the JWW document code carries declarations that are not about the body at all: the save output option bits, the text-size repair and clamp helpers, and the attribute-block helpers shared by every record writer. Code that only needs those record-level helpers has to pull in the whole body class to get them. Those shared record declarations should live with the record code, and the body header should keep only the entity lists and TJwBody.

Right now this header declares the entity-list references, Members, and TJwBody. It also declares the FileOutOption enum (kOutImageNameOnly 0x01, kOutImageNoTemp 0x08, kOutUtf16 0x20), RepairTextSize, ClampTextSize, AttrSize, WriteAttr and CopyAttr. The comment on AttrSize, WriteAttr and CopyAttr says they are "shared by every record writer", so they belong with the record definitions. A record writer should not need the body header to reach them. I plan to move them into documents/JwRecords.h. The other option is to leave them here and have record code include this header, but that keeps the dependency running the wrong way.

This header then includes JwRecords.h, so anything that got these names through it still compiles. I still need to check that JwRecords.h does not include this header back, or the two will include each other. The declarations must move with the same signatures and the same enum values, and the comment on the text-size rules (non-finite sizes become 3.0, spacing becomes 0.0, output clamped to 1e-10 .. 1e10) should go with them. Their definitions may also need to move to the records source file. The existing round-trip tests should still pass without changes, because no behaviour changes.